When a bulk-in transfer fails, the driver stops reading. Only a newly issued read starts it again. A read or wait-on-mask that is already pending when the failure happens can therefore wait forever. Reading should resume by itself shortly after a failure, and again after each further failure, without hammering a device that keeps failing. Separately, surprise removal should cancel a pending wait rather than let it finish with line-change events.

Today, when BulkInCompletion sees a failed transfer, it clears BulkInActive and records the break and comm error. If the port is not closing and the device not going, it queues EventDpc only after it has handed back and signalled idle. Nothing restarts reading after that. A fresh read can restart it, but an application already blocked on a read or a wait has nothing left to wake it. Resubmitting at once from the completion is tempting, but a stalled pipe would then fail in a tight loop and keep the reader thread busy. I'd rather arm a one-second timer whose DPC calls RestartBulkInIfRoom, and only while the device is open and not closed, removed or pending removal. The timer is armed again after each failure, so a run of stalls costs one attempt a second. The timer and DPC have to be initialized alongside the others in ConfigureDevice. They must be torn down in CancelTimersAndDpcs, and also on close before the transfers are cancelled.

In SurpriseRemoval, I move CancelPendingWait ahead of zeroing ModemStatus and recording the CTS/DSR/RLSD/RING changes. Otherwise an event DPC already in flight, possibly queued from the failure path, could complete the wait with those line events instead of cancelling it. With this order the next wait learns of them. A test should hold a wait, fail the transfer, and check that nothing is resubmitted at 990 ms. It should fail the retry, see exactly one transfer a second later, and have injected data complete the wait. It should then repeat this for a pending read.